The "Website" command in the main window and the button on the About preferences page both take the project address from a string resource, so it lives in the resource table with no tests around it. I want one shared source for the address that both places use and that unit tests can check.

Right now CPropAboutPage::OnCommand and CMainWnd's kCmdWebsite case each call LoadResString(IDS_WEBSITE) and pass the result to ShellExecuteW. The address is just a string-table entry, so it sits next to localizable text, can drift or be edited like any other string, and a unit test can't check it without loading resources. Duplicating a literal in both windows would fix the lookup but create two copies. So I'll put a single WebsiteAddress() in app/Website.h that returns a std::u16string. Each caller converts it with ToWide from framework/Text.h, which the about page now has to include. The rest of each handler stays as it is, including the about page pressing the sheet's finish button.

With no callers left, IDS_WEBSITE comes out of the resource header. The matching string-table entry probably has to go as well, and I still need to check that. The PreferencePages tests should pin down the address's shape: it starts with "https://" and ends with a trailing slash. That guards against a typo and against a scheme change going unnoticed.